The harvest code names things inconsistently. The item fields and helpers use PascalCase or cryptic abbreviations like Title, GUID, Cy, AcceptItem, ExtractBudget and LinkCategories, while the rest of the code uses lowerCamelCase. Bring these names in line so the code reads uniformly and is easier to follow, with no change in behaviour.

In storeFeed, each parsed item goes through AcceptItem against the current saved filter. The accepted item is stored, and then writer.LinkCategories is called with item->CategoryLine. These names come from a FeedItem whose fields are all capitalised (Title, Link, GUID, CategoryLine, DateCreate, Budget, Cy) and from free functions with a leading capital. Meanwhile the neighbouring helpers, such as cleanFeedText, projectKey and categoryId, use lowerCamelCase. I'm renaming the fields to lowerCamelCase and spelling out Cy as currency, since the abbreviation says nothing. The functions become acceptItem, extractBudget, parseFeedDate and linkCategories. The filter's cy and zeroCost become currency and acceptWithoutBudget, which names what the flag does.

This is a pure rename. The SQL bind placeholders such as :Cy, :Budget and :DateCreate stay as they are, because they are names in the SQL queries rather than in the C++ code. Every user has to follow, including the store code, makeFeedItem, the filter header and the settings struct, and probably tests and any settings serialisation keys, which still need a look. No new test is needed. The existing filter and budget tests should still pass unchanged apart from the names.